When a clerk saves typed dependant counts that contradict complete birth dates and chooses to keep them, the calculation and the printed slip still use the counts derived from the dates. The choice should be recorded with the record. While it stands, the typed counts should drive the tax and stay as typed.

Today the save prompt in the family panel lets the clerk choose between the dates' counts and the typed ones. Choosing the dates runs takeDerivedCounts. Keeping the typed counts leaves nothing on the record. Later, applyFamilyDates overrides the typed counts whenever the family is complete, and likewise the elderly-spouse flag whenever the spouse's age is known. storeFamilyCounts then writes the dates' counts back over what was typed. So the kept answer is lost. The reserved byte at 1391 can carry this as a flag. Both applyFamilyDates and storeFamilyCounts honour it, the panel loads and stores it, takeDerivedCounts clears it, and year-rollover clearing resets it. The byte keeps the record layout unchanged.

In the panel test, I'll check that the flag is 1 after the clerk keeps the typed counts. Once the typed count is changed to match the dates and Yes takes the dates' counts, the flag should be 0 again. A calculation test should show that kept counts price the deduction and are not rewritten.